Two programs sharing one registry.ini can lose each other's settings. If one of them reads a setting as absent and writes its default back, that default can overwrite a value the other has just saved. If the other holds things up, the writer should give up after a bounded wait, report a write error and keep the file whole, not hang. Every path, name and value should also read back exactly after a restart, including line breaks, quotes, brackets, blanks, empty text and any byte. Settings named after a register code or card prefix should never be written into the file.

Today a save formats the whole in-memory section list with Reg_Format and writes it to a new file beside the target, made with mkostemp at mode 0600. It syncs that file with fdatasync and renames it over the old one. When registry.ini is a link, realpath resolves the target so the link survives. A crash or a full disk therefore leaves either the old file or the new one. Nothing coordinates two processes, though. Each writes back whatever it holds in memory. A process with a stale view, including one that only wanted to store a default from Cfg_Get, silently replaces a value another process saved in between. That read-modify-write race is the real problem.

I want writers serialised across processes, with each change applied to the file as it stands under that serialisation. A lock on registry.ini itself does not work, because the rename swaps the inode and a lock would stay on the old one. So I will use a separate lock file beside the save target, taken with the calls in sys/file.h. For a linked registry, the lock sits beside the real file. I split the link resolution out of Save into SaveTarget so the lock path and the save agree. The lock fd stays open in the Registry state while the target is unchanged, because every purchase saves its trace number and should not reopen the lock file each time. Under the lock, the store reloads and applies a change to the current value, instead of writing a value it decided on earlier. That is why the write path in config moves to a shared Write that calls Reg_ChangeValue with a change rather than a fixed value. A default then lands only if the key is still absent.

The wait has to be bounded. The program has one thread, and a lock held for seconds belongs to a stuck process. After the bound, the write fails with a new kRegLocked code and is reported through the usual "Viga konf.-faili kirjutamisel" error with flags 48, so a purchase is refused before its number goes out. The bound must use kernel time, not the program's clock, because tests move that clock. I also pull the errno mapping into CodeOf so the lock path and the save path report failures the same way.

The lock file stays behind for good. So the existing store tests need updating. A failed write now leaves only registry.ini.lock, a normal save leaves registry.ini and registry.ini.lock, and the linked case leaves tollan.ini.lock beside tollan.ini. New tests hold the lock from a child process through a shared test helper. One child sleeps and then saves its own value while our Cfg_Get waits, and we must read back theirs with the file untouched. Another child holds the lock until its input closes, and then Cfg_Put must fail in well under 10 seconds with kRegLocked, the file unchanged, and the next write succeeding once the lock is free.

Round-tripping needs its own check. I will build a list of awkward texts: line ends, "=", ";" and "#", brackets, leading and trailing blanks, tabs, quotes, backslashes, high bytes, the empty string, and every byte from 1 to 255. Reg_Parse(Reg_Format(...)) must reproduce sections that use them as paths, names and values. The terminal's plain names must still format as existing files hold them. Through Cfg, a name cannot contain the key separators "\", "/" or ".", so texts that do appear only in the section path. The check runs after copying the file to a fresh home and calling Cfg_Reset. A fuzz input for a registry_roundtrip target covers the same ground.

Finally, setting names built from wire data, such as POS codes and card prefixes, should probably be read without writing back a default. A receipts test checks that looking them up leaves registry.ini byte-for-byte unchanged.